When a table is too large for the memory the process may use, flowtab is meant to stop with its "Out of memory" message and exit status 1. Today that does not hold when the work is shared among several threads. If memory runs out just as a worker thread takes its first piece of rows, the process can abort instead of reporting the error. Running out of memory should fail cleanly and give the same message wherever it happens: while the series are made, while the rows are read, or while the table is written, and on any thread.

At present accepted_rows asks run_items for a zeroed buffer of rows * width floats for each run of kRunRows lines. run_items keeps a thread_local std::vector<float> and assigns zeros into it. Each worker therefore holds state that lives until the thread ends, and the C library registers a destructor for it the first time the thread uses it. Registering that destructor needs memory of its own. Under a tight limit it cannot get any, so the library aborts the process instead of letting the vector's allocation throw. That is why an eight-thread build can crash where it should print the out-of-memory message.

My fix drops the thread_local and has ReadAhead::accepted_runs own the buffer. I am adding an overload that takes scratch_floats and passes a std::span<float> to accept. Inside each parallel piece it makes one std::vector<float> of that size, so a failure becomes an ordinary bad_alloc. The buffer is freed when the piece ends, and every run in the piece reuses it. I choose one buffer per piece rather than one per run because pieces hold many runs, which avoids an allocation for every 16 lines. The old two-argument overload forwards with zero scratch, so other callers keep working. I also skip a piece without allocating when its start is already past first_refused. Reuse has one catch: the buffer keeps whatever the previous run left in it. accepted_rows must therefore take scratch.first((end - from) * width) and fill it with zeros itself. Items a row leaves unread, such as nulls or values after a slash, must still read as 0, just as they did when run_items assigned zeros.

The test should run the eight-thread build under many data limits a small step apart, so that some limit hits exactly when a thread takes its first piece. It should cover both URBS and RORB input. For every limit it should assert exit status 1 and that the output ends with the out-of-memory message followed by the pause text.